When a conversion fails, the encoder programs report only a coarse exit status. A missing source, a folder given as source and an unreadable file all look the same. A full disk, a missing output folder, ffmpeg killed by a signal and a user stop all collapse into "unwritable" or "failed". A source that stops early is converted with only a warning. The batch engine that drives these programs needs to tell these cases apart and act on each. Each failure should carry a precise code and the facts behind it. A cut-short source should be reported as such, with the converted part kept under its own name.

Today every failure goes through fail() with an EncoderExit value, and the vocabulary is too small. In checkSource, ENOENT, EACCES, a directory and a FIFO or device all end as SourceUnreadable. prepareOutput turns any TemporaryOutput::create error into OutputUnwritable. commitOutput reports a vanished parent as plain Failed. A stop signal is Failed as well. failFromFfmpeg calls every start error FfmpegMissing and passes everything else to ffmpegFailure. The calling program only gets an integer and a human sentence. It cannot learn which folder was missing, or whether the disk filled up. I am moving everything onto FailureCode. fail() gains a FailureFacts argument and prints a failureReportLine before the human reason. That way the engine has a structured line and the user still has the prose.

Some cases need more than a new code. If the output folder is missing, prepareOutput says so before it tries to create anything. If creation fails, the errno decides the code: ENOSPC means DiskFull, EMFILE or ENFILE means TooManyFiles, anything else stays OutputUnwritable. The replace flag becomes "intermediate". A file is replaced only when it is the run's own intermediate inside a folder that isInOwnRunFolder confirms. A caller's flag alone should not be enough to overwrite something. At commit time the temporary file may have been unlinked. If its folder is gone, that is OutputFolderMissing. If only the file is gone, another program deleted it, which is OutputRemoved. When a reason concerns the output, the folder is filled into the facts so the engine always knows where to look.

On the ffmpeg side, a kill by signal gets its own reason, and a start error goes through ffmpegStartFailure. When ffmpegFailure can only say the generic Failed, blaming the user's settings would be wrong if the source itself is broken. So I first run a probe that decodes the source without those settings, and report its problem if it finds one. Enhanced FLV files are caught at listing time through sourceProblem, before listingProblem runs. ffmpeg misreads their picture as another codec and its output is wrong. Their sound is the old kind, so the check applies only when video is needed.

The ending logic is duplicated in ConvJob and CoderJob, and I am pulling it into finishCoding. The rule stays that a run which coded nothing fails. A clipped run that coded nothing is a BadSetting on "clip", and otherwise it is the nothingDecoded reason. The truncation check gets a tolerance of max(1.0 s, 5 %), where ConvJob used a 0.5 s floor. A short result alone does not prove truncation: a sound track shorter than the picture is fine for MP3. checkWhereSourceEnds therefore copies the packets to null, which is quick. It takes the later of the packet end and clipStart plus the coded time, since the decoder may emit a frame or two past the last whole packet. If that still falls short, and the source is not an enhanced FLV that lost ffmpeg mid-stream, commitTruncated keeps the file. It prints the declared, source end and converted times and exits SourceTruncated.

Each probe runs through runProbe, which sets m_concluding. Its callback checks m_finished, because a stop can arrive while the probe is running and the job must not end twice. CoderJob has to record m_declared from the listing. Both jobs call sourceProblem and finishCoding, and parse and plan errors pass their facts along. succeed is replaced by commitAndSucceed.

Tests should pin the new codes. The text file claiming to be a video must give SourceDamaged, and the no-video and no-audio cases keep their codes under the new enum. A 6 s FLV cut after a third must produce SourceTruncated with the partial output kept, not a success carrying a warning.